The simulated serial line gives us no way to see how fast the tool turns around: how long after the controller's last answer byte it sends the next request. We want that gap on record for each request, readable and clearable from a benchmark. We also want the line's baud pacing not to drift slow from late thread wakeups, since that would skew such measurements.

Today TSimPty serves requests on its own thread. Send paces bytes at the baud rate by calling WaitUntil, and WaitUntil sleeps in a loop until the deadline while checking for a stop. A sleeping thread wakes late, by tens of microseconds or more on a loaded or virtual machine. Every paced piece inherits that lateness, so the line runs slower than its nominal rate. That is bad for a benchmark. My plan is to keep the old sleeping loop as SleepUntil and have WaitUntil sleep until 200 µs before the deadline, then spin out the rest. The idle backoff in Serve after POLLHUP/POLLERR only needs a coarse 10 ms pause, so it calls SleepUntil directly and does not burn CPU.

For turnarounds, I record m_answerEnd right after Send finishes an answer. On the next Answer call, if m_answerEnd is set, I push now minus m_answerEnd and reset it. I do this before the rate check, so requests heard at the wrong baud still count. The first request has no prior answer and records nothing. The same goes for any request after an ignored one or after an aborted Send. Only the serving thread touches m_answerEnd. The vector is shared with callers, so Turnarounds and ClearTurnarounds take m_turnLock, and Turnarounds returns a copy. LinkPath is unused, so I drop it. A test should check that N exchanges yield N−1 samples, that clearing empties the list, and that the pacing meets the baud-rate timing.